The position tables are slow to probe in deep searches. Probes land at random over many megabytes, so most of them stall on address translation and main memory. A probe of a table with nothing in it still reads cells. A node that probes a mate table and then stores into it walks the same chain twice. The mate probe itself may also walk the chain more than once. I want probes and stores to cost fewer memory stalls and less walking while returning exactly the same cells and collision counts as now. The tables should also give their memory back whole when released.

Today each position table's cells come from a plain `new[]` of 64-bit words and go back with a `delete[]` in `Release`. Nothing controls where that memory lands or what page size backs it. `Home` and `CellSize` are out-of-line calls even though every probe needs them. `GetTsume`, `GetTsumeCopy` and `SetTsume` each start from the home cell. So a node that probes a mate table and later stores the same position redoes the walk it has just done. The mate probe has to find two things: the position's own entry, and the first proven mate that covers the position. My guess is that it currently gets these in more than one pass.

The main cost is memory, not arithmetic. With small pages, nearly every random probe over a table this size also misses the translation cache. So I want each table in its own mapping that starts on a 2 MB boundary and is offered to the system for large pages. I looked at aligned heap allocation, but it would not give me a private mapping I can advise and unmap whole. Instead I map one extra large page, trim both ends, and call `madvise` with `MADV_HUGEPAGE` where it exists. That call is only a hint; if the system refuses it, the table works the same. Tables smaller than a large page, or cases where the over-sized map fails, just take pages wherever they come, and a failed plain map returns null like the old `nothrow` allocation. The new allocator takes a flag that says whether to touch every page now, so the main tables can stay resident as a zero-filled array was. The move-list table in the SST cache can share the allocator and let its pages arrive as it fills. Freeing needs the byte count, so `CCache` must keep it in a new member, and `Release` and `Init` in the implementation file must use the new pair.

On the probe side, I want one walk from the home cell up to the first empty cell. The position's own entry wins wherever it stands in that run. Otherwise the first covering mate wins, and nothing behind the empty cell counts. Every cell the walk looks at must be unlocked again before it returns. The walk can also record where it stopped: on the own cell or the first empty one. It keeps how many cells it passed and how many of those belonged to other boards. A later `SetTsume` of the same position into the same table can then start its walk from that stop and add the saved collisions, without walking from home.

This shortcut is only sound because a cell in a mate table keeps its position once it has one, so the cells in front stay as the probe saw them. The record has to carry the table pointer, hash, pack and side. A store of any other key, or into any other table, must ignore it and walk from home.

Two cheaper wins fit here as well. A relaxed `std::atomic_ref` read of `m_nUsed` tells whether the table has been filled since the last `Clear`. If it has not, the copy probes can return without touching a cell. A store racing with that check is simply seen by later probes. A prefetch of the home cell lets a caller start the load early. I prefetch both ends of the cell for write, because the lock byte is written first and a cell may straddle two cache lines. Moving `Home` and `CellSize` inline makes the prefetch cheap.

Tests should pin down that the locked and the copy probe find the same cell across several chains. One chain has the own entry behind a covering mate. Another has two covering mates, where the first wins. A third has a refutation that must be passed over. A fourth has a mate behind an empty cell, which must not count, and a fifth has no match at all. The tests should also check that no cell is left locked. A second test should check that a store after a probe, with stores of other positions in between, lands on the same cell and gives the same collision count as a store that walks from home in an identical table.